The rule for when a recording is busy (being loaded, cleaned or exported) is copied by hand into many places in the model and the pages, and the copies disagree about whether exporting counts. We want one shared definition that every caller uses. Then the guards stay consistent and cannot drift apart again.

In this file, an anonymous-namespace helper `isBusy(const Phase&)` checks only for loading or cleaning. `setUpForMe` and `askForSound` then have to remember to add `|| isExporting_` themselves. The same idea is spelled out again in `startBlindTest`, in `UpdateController::isBusy`, and in local `busy` helpers on several pages. Some of those include exporting and some do not. This duplication is the real problem, because every new guard is another chance to get it wrong. I'll give `Phase` an `isBusy()` for the phase-only check, which `stopCleaning`, the busy card and the status icon need. I'll also give `OskelModel` a public `isBusy()` that covers the phase plus `isExporting_`, and delete the local helpers.

The two guards here then turn into `isBusy()` with the same meaning as before. The choice between the phase-only check and the model check has to be made carefully at each call site. Stop and the progress UI must stay tied to the phase alone, so that Stop is not offered while exporting. A test should confirm that set-up and ask are ignored during loading, cleaning and exporting, and still run when the model is idle.